The built-in codec table lists BMP, but its row has no loader, saver or format probe, so BMP files can be neither detected, read nor written. BMP should be a fully working built-in format, like PNG and JPEG already are.

Today kCodecs carries a row for ftBMP, but its load, save and test slots are all nullptr. So the registry knows the format exists but cannot sniff, decode or encode it. The PNG and JPEG rows show the intended shape: each points at its codec's load, save and stream-probe functions, pulled in through a header under codecs/. The BMP codec probably already provides LoadStreamBmp, SaveStreamBmp and TestBmpStream in codecs/bmp/bmp.h, so wiring it in means including that header and filling the three slots. I still need to check that their signatures match what TInternalCodec expects.

I keep TSavePreparation::kNone for BMP, because the codec should take whatever pixel layout it gets rather than being forced to 24-bit. The row stays in its place, since the table is in registry order. Tests should cover that a BMP stream is detected by the probe, that a save-then-load round trip keeps the pixels, and that non-BMP data is not claimed by the BMP probe.